Stopping an encode is unreliable today. A first Ctrl-C finishes the streams cleanly, but a second Ctrl-C simply kills the process. The output files are then left under their final names in whatever state they happened to be, and nothing tells the user they are incomplete. SIGTERM and SIGHUP, as sent by a closing terminal or a service manager, are not handled at all.

All three signals should behave the same way. The first stops after the current picture and finishes the streams. A second stops at once, with the unfinished files cut to what was written and clearly marked as partial.

The interrupt guard installs `StopOnInterrupt` for SIGINT only, with `SA_RESETHAND | SA_RESTART`. The handler calls `TEncodeRun::RequestAbort()` and prints a note. Because the handler resets itself, a second Ctrl-C falls through to the default action and the process dies wherever it is. Any reserved output file keeps its final name and whatever size and contents it had at that moment. SIGTERM and SIGHUP still get their default action, so the graceful path never runs for them.

I'll stop relying on `SA_RESETHAND` and keep the handler installed, counting signals in an atomic `stopSignals`. The first signal, found with `fetch_add(1) == 0`, does what happens today. Any later one calls `PartialOutputs::CutNow()`, writes a short note that the files end in ".part", and leaves with `_exit(ExitStopped)`. This needs the output files to be written under their ".part" names from the start and registered where the handler can reach them. That work belongs to the new output-safety module and the encode run's per-file output objects, which lock the file and open the ".part" name. Killing the process by default can't truncate or mark anything, which is why the handler has to do the second stop itself.

Everything in the handler must be async-signal-safe. `write` and `_exit` are, and a lock-free `std::atomic<int>` is fine. `CutNow` still needs a look to make sure it only uses calls such as `ftruncate` on stored handles and allocates nothing. `sa_mask` is empty, so a SIGTERM can arrive inside the SIGINT handler. The counter keeps that on the second-stop path, but `CutNow` then has to tolerate being entered twice. The guard also resets `stopSignals` to 0 next to `ClearAbort()`, so a later encode in the same process starts fresh. It saves and restores the previous action for each of SIGINT, SIGTERM and SIGHUP separately.

Tests should cover four things. A single SIGINT, SIGTERM or SIGHUP finishes the streams and yields complete files. A second signal exits with `ExitStopped` and leaves files under ".part" names, truncated to the bytes actually written. The counter is reset between encodes. The previous handlers are back in place once the guard is gone.